The motion benchmark's summary line understates how much work ran. It counts only the passes that recorded a timing, but the first pass draws nothing. Report the total number of passes and how many of them drew, and compute the passes-per-second rate from the total.

Right now the summary line uses pass_us.size() both as the pass count and as the numerator of the passes/s rate. The first pass draws nothing because the scroll bar is already on its day, so pass_us ends up one entry short of the number of passes that actually ran. That makes the headline count and the throughput both slightly wrong, and someone reading the output cannot see why.

The `passes` variable already holds the real count, so I print it as an int with %d. I keep pass_us.size() next to it, labelled as the drawn count, so the gap stays visible. The rate becomes passes / loop_s, which is still double division because loop_s is a double. I add a comment saying why the two counts differ. The median stays computed over pass_us, which is correct because only passes that drew have timings, and the empty guard still covers the case with no samples. Any script that parses this line would need a look, because the format changes.